When the program is closed with all task boxes empty and no task stored, it still writes the empty task keys. That creates the settings file, and merely having that file hides the window at the next start. An empty program should leave nothing behind.

Today both SaveForExit, after Stop, and SavePosition, when no search is running, call Write(texts_, PositionToSave(), true) unconditionally. That is right when the boxes hold something, or when a stored task has to be overwritten, even with empty boxes. It is wrong when everything is empty on both sides, because the write only creates the settings file. I want one private helper that both paths share. It returns when ini_ is missing, and skips the write when texts_ and ReadTaskTexts(*ini_) are all empty across nFirst, nLast, kLow and kHigh. Checking only the boxes would not do: clearing them over a stored task must still save. The SaveForExit comment needs the same caveat.

Separately, StartSearch gets a flag saying whether the run resumes a stored position, copied into search.continuing. ContinueStoredTask and Continue pass true, StartNewTask passes false. What the search does with it still needs a look. Tests should check that no file appears when everything is empty, and that emptied boxes over a stored task are still written.